A column writer that is const, such as one passed on as `const TColumnWriter &` or kept as `const auto values = List.Sources1()`, still hands out plain references to its numbers. Those references can outlive the writer and write into a column the list has since versioned or shared. A const writer should still read and write its numbers, but never give out their address. The compile message should point people to a named writer that is not const.

Today the header's comment and the TARVANE_WRITTEN_NUMBER_KEPT message treat only the writer of an expression as risky. They even give `const auto values = List.Sources1()` as the fix, which teaches the case I now want to close. A const writer reached through a reference can be a temporary's writer in disguise. So I am making its numbers behave like TWrittenNumber: no address, and no reference or name bound to them. The comment and the message have to change with that. They should name the const case, say a kept reference "could" outlive the writer, and recommend `auto values = ...` without const. I am not forbidding const writers outright. `const TColumnWriter &` is the natural way to pass one on, and writing through it with `writer[0] = value` or `+=` should still work.

Callers that keep a const writer and copy through `data()` need to drop the const, and the sounding writer probably does this twice. The tests should check several things. Assigning and compound-assigning through a const writer must work. Taking `&writer[0]` or binding `double &` to a const writer's number must stop with "has no address". Calling `data()` on a const writer must stop with a message about outliving the writer. A non-const named writer must still give a plain `double &`.